The history window only ever shows the last 100 samples, so there is no way to look back over a whole run since the fresh start. I would like the window's context menu to offer "全体を表示", unticked by default, which switches to a graph of every sample with labelled axes. That graph should keep up as samples arrive and widen its time axis once the run outgrows it. Switching back must give exactly the graph we have today. Separately, averages that are not finite must show in the status bar as NaN, inf or -inf, never as a number.

Today the history window draws one kind of graph: the last 100 samples on a fixed surface, with no axes. The status bar's averages go through ShowAverages(int, int), and the last shown pair is kept as a pair of ints. Nothing lets a user see how temperature and heat moved over the whole run. An int also cannot carry NaN or infinity, so a non-finite average has no honest way to reach the status bar. If such a value were converted to int somewhere on the way, it could only appear as some number.

For the averages, I'm adding a double overload of ShowAverages beside the int one rather than changing the int one. Existing callers and tests, such as the one expecting "2147483647" for INT_MAX, keep working unchanged. The overload prints NaN as "NaN", negative infinity as "-inf" and positive infinity as "inf", in the same status-bar template. A finite double such as 15.0 must read "15", with no decimals, so it matches the int path.

For the whole run, the window needs the run's samples, so the caller hands over a CRunHistory pointer that outlives the window. The menu entry appears only once that pointer is set. The classic graph stays the default, because people rely on it and it must stay pixel for pixel what it was. That rules out changing the existing drawing to scale by sample count.

The whole-run graph is a separate image, with a layout object that holds the axes: left, right, top and bottom, a span in ticks, and mappings from ticks and values to pixels. Redrawing every sample on each tick would grow costly on long runs. So while the span still holds, I draw only the samples taken since the last drawing, tracked by the newest drawn tick. I start afresh only when the span has to grow or the surface changes. The span grows in steps. With the last sample at tick 30,600 it should be 50,000, and once samples pass 50,000 it should be 100,000, so probably it rounds up to a round figure. The area to the right of the newest sample still shows gridlines rather than stale curves.

Other changes come with this. The window needs a contextMenuEvent override that builds the menu with a single checkable action. Staleness marking has to reach the whole-run path as well, so that MarkGraphStale followed by reading the image adds the new samples. The caller that owns the run history still needs a look, so that it passes the history in.

The test should pin several things. The averages overload should show NaN, -inf and inf, and then a plain 15 again. The context menu should hold exactly one action, titled "全体を表示" and unticked, and triggering it should switch the view. The image should be 480 by 300 with the span at 50,000. The test should find black axes and a tick mark at 20,000, blue and red curves through the first and last samples, and dark label ink beside the 100 °C tick and under the bottom axis. After 100 more samples the span should hold and sample 321 should be drawn. After another 100 the span should become 100,000. Finally, switching back should give an image equal to the one captured before the run was set.